The CodeView type code keeps several private copies of the same logic. The "is this one of the six aggregate kinds" test exists in at least three files. Reading the property word of an aggregate or enum record, and finding an aggregate's field list from its definition, are written out separately in the type-size code, the child lookup code and the hashing code. The copies already differ: one property reader checks the record length and another does not. I want one shared, length-checked way to do each of these, used everywhere, so the three places cannot drift apart and each rule is fixed in one spot.

In this file, `property_of` reads the property word directly. For the class2 kinds it takes the low 16 bits of the u32 at offset 4, and for everything else the u16 at offset 6, with no length check. Next to it, `any_aggregate_record` picks `cv_get_class_record`, `cv_get_class2_record` or `cv_get_union_record` by kind. `aggregate_member_count` then reads the field list index at offset 6 of the record it gets back. The file also has its own `is_aggregate_kind`. The child-lookup file repeats the getter dispatch and the offset-6 read in `member_child`, with another private `is_aggregate_kind`. The hashing file has a third `is_aggregate_kind` and a `read_property` that rejects records shorter than 8 bytes.

The cause is plain duplication, and the copies have already split. The hashing copy checks length and the size copy does not. The size code gets away with this only because `cv_type_size` calls `holds_aggregate_fields(record)` before `property_of`. I want one property reader, `cv_udt_property`, next to `cv_udt_name` and `cv_udt_unique_name`. It refuses anything that is not an aggregate or LF_ENUM, and it refuses records shorter than 8 bytes. It returns false in those cases and never reads past the record. `property_of` becomes a thin wrapper that returns 0 when the read fails. At its current call site, after `holds_aggregate_fields`, the result should not change.

For the field list I'm adding `cv_get_aggregate_fieldlist(view, type_index)`, which takes no kind. It strips modifiers itself, dispatches on the stripped kind to the three getters, and reads the field list index at offset 6 as today. I'm leaving the kind out because every caller was working out `cv_record_kind` of the stripped record and passing it in, so the parameter only added a chance for the two to disagree. I considered making `any_aggregate_record` public and leaving the offset-6 read to callers. That would leave the raw read duplicated, and both callers only ever want the list. `aggregate_member_count` and `member_child` therefore both shrink to a single call.

The aggregate-kind test moves to `cv_is_aggregate_kind`, which all three files call. I still need to confirm where it is declared and that it covers exactly LF_CLASS, LF_STRUCTURE, LF_INTERFACE, LF_UNION, LF_CLASS2 and LF_STRUCTURE2, because each removed copy listed those six. `cv_is_udt_record` becomes a one-line forward to it. This file still keeps `is_class_kind` and `is_class2_kind` for the `accept_*` filters and the dispatch.

Edge cases to keep in mind:
- In the pointer branches of `cv_child_count` and `cv_child_at`, the kind used to come from the stripped pointee. The new helper strips the pointee itself, so the dispatch should be the same.
- Any non-aggregate kind that reaches the helper gets null, which the callers treat as zero members.
- An enum record now gets a property word from the shared reader, which matches the old hashing behaviour.
- The remaining `read_property` uses in `cv_resolve_forward_ref` and `cv_find_type_by_name` switch over too.

Tests should check the following:
- Member counts and child descriptors come out the same for class, class2 and union types, including through LF_MODIFIER and through a pointer to an aggregate.
- A forward reference still resolves to its definition's size.
- Truncated records shorter than 8 bytes give no property, so hashing falls back to `cv_record_crc32`.
- Hashes for enums and scoped types stay the same.